Three things in the "Cómo Aprende" tab need work. Saving the image of "Paso a paso" should keep every row of every table, not only what fits on screen. "Resultados" should show each training pattern's obtained output and whether it falls within the percentage threshold the user sets, plus a count of the patterns inside it. That view must stay current after a training run. Finally, when the window uses a dark palette, the error chart, network drawing and decision map should use the palette's background instead of a fixed light one, so they stay readable.

Today the "Guardar imagen" test only checks that the saved picture matches a grab of the view in front. For the diagram and map that is right, but a grab of "Paso a paso" is cut to the widget's height. Its three tables (forward pass, deltas, weights) can be taller than that, so part of the worked step never reaches the file. The test should compute a step and add up each table's horizontal header height plus its vertical header length. It should then require the saved PNG to be at least that tall. To make the check mean something, it should also require that total to exceed the height of the steps view, which proves the view cannot show everything at once.

For "Resultados" I want a check that compares the table with the network's own forward pass on each pattern, not with numbers the view works out itself. I use XOR through `PrepareXor` and set `FlatSpinEditInteger9` to 60, which I take to be the threshold percentage. The table must have four rows. Column 4's tooltip carries the obtained output in full, as `FileNumberText` gives it. Column 6 holds a check mark when the pattern is within the threshold and is empty otherwise. The rule is |d − y| · 100 / |d| ≤ threshold, and the comparison is inclusive. The summary reads "N de 4 patrones dentro del umbral".

Order matters here, because calling `Propagar` overwrites the network's inputs and outputs. So the test reads everything the view shows first, and only then sets `Entradas` from each pattern and propagates. The desired outputs in XOR are 0.1 and 0.9, so the division by |d| never meets zero in this test. How the view handles a zero target still needs a look in the view itself. I run the check once at the start. I then run it again after a training run of 20 000 iterations started with `SpeedButton7` while the view is in front. That pins down that the view refreshes to the network as the run left it, and doesn't keep stale figures.

For the palette, I build a dark palette from the form's own, set Base to (35, 38, 41) and Text to a light grey, apply it to the form, and process events. The chart's centre pixel must equal that Base exactly. The diagram's and the map's pixel two in from the bottom-right corner must match it too. The corner is chosen because it is most likely empty background. A fixed white fill in any of the three would fail at once. Comparing exact colours, not "dark enough", keeps the test strict about using the palette role itself.

This needs new includes in the test: the headers for the results and step views and for number texts, plus `QTableWidget`, `QHeaderView` and `<cmath>` for `std::fabs`. In the other tests the tables of "Paso a paso" show rounded values, with the full value in the tooltip. That is why I compare tooltips here rather than cell text. The help text grows to describe the tab and its views, which the startup test checks separately.

Throughout, the saving and results tests end by asserting that the driver recorded no error messages. The new behaviour must not pop up errors while it saves or refreshes.